The port command code is hard to read and maintain. Its types, fields and helpers carry terse legacy names such as the "zkcb" control blocks, the `d.ip_dll` socket fields and the ring-buffer routines, and result codes are bare hex values like 0xFFF6. Each command repeats the same lookup-log-return block for an unknown port number. Includes use relative paths. I want the port commands, their connection-command siblings and the tests in plain, consistent vocabulary, with result codes named and includes rooted at the project. Every value the host sees, and every log line, must stay exactly as it is now.

Today each port command takes a packed host record such as `_UCS_READ` or `_UCS_WRITE`. It turns the port number into a `_ZKCB` with `pno_to_zkcb` and works on `z->d.ip_dll.socket` and `z->d.ip_dll.state`. It answers with literal words: 0xFFF9 when `get_avail_zkcb` has nothing free, 0xFFF6 for a bad port or bad state, and 0xFFFF when a write would reach past the block or command 109 cannot get its low-memory stub or buffer. `CmdDeallocZkcb`, `CmdReadAvail`, `CmdRead`, `CmdWriteAvail` and `CmdWrite` each repeat the same four lines: look up, log with `ZeipLog`, return 0xFFF6. `CmdZkcbStatus` does the lookup without logging.

None of this is broken. The cost is that nobody new can tell what a zkcb is, what `TcpQ` or `DoEvent` do, or why 0xFFF6 means both "no such port" and "wrong state". The names are spread across this file, the connection-command file, the engine header and the tests. So the rename has to land in all of them together, or the build breaks.

I'll give the concepts readable names: a port, its socket, its rings, taking a port and giving it back, wiping it. The commands get descriptive names too. I'll name the three result words after their meaning and keep their values. The host only ever sees 0xFFF9, 0xFFF6 and 0xFFFF, so the named constants must hold exactly those numbers.

For the repeated null check I'll use one shared lookup that takes the caller's log format. Each command then reads "look up, bail with the bad-port code". I'll pass the existing message text unchanged, including the old "CmdDeallocZkcb: (null)zkcb  c->p_no.x = %d" wording, so anyone comparing logs sees no difference. I considered also renaming the messages, but log continuity matters more than tidiness there. The status command keeps a plain, non-logging lookup, because it never logged before and a status poll on a freed port shouldn't start filling the log. The `CmdWrite` state messages stay as they are as well. `W32Err` becomes the general error reporter, with the same message.

The includes move to root-relative paths under common, core and platform. The old tcp_util include goes away and a timer queue header comes in, because the timed-event cancel on free now goes through the renamed timer call on the renamed event queue. I should make sure the build's include path actually has the project root on it. I also need to check that nothing else still includes the old headers by their old names.

The edge cases are all about behavior staying put. `CmdWrite` still returns 0 when the output ring has no room. Only an established TCP port is scheduled for transmit, and UDP is still sent at once. After a write the port is still re-armed and reported. `CmdRead` still services and reports the port after copying. The status command still wipes a TCP port whose peer has gone and answers closed. The tests touch internals (`EnterCS`, `ZkcbArray`, `XmitTcp`, `AllocRingBufSpace`, the event-queue command ids), so they need the same renames. Beyond those, tests should pin down the numeric results: 0xFFF6 when freeing, reading or writing an unknown port; 0xFFF9 when no port is free; 0xFFFF for an oversized write. The existing echo and chunked-output expectations should pass unchanged.